Adding, taking or pasting many timeline items at once makes the window freeze, because each face's item array is rebuilt on the window thread. For faces holding thousands of items, that rebuild should run off the window thread. The window should keep painting the face as it was until the new array is ready.

Today TakeItems and InsertItemsSorted change the face in place. TakeItems compacts face.Items by moving the kept items forward and erasing the tail. InsertItemsSorted move-merges face.Items with the sorted new items into a fresh vector and assigns it back. Both write to the face while they work. That forces them onto the window thread, since the window may paint that same face at any moment. With thousands of items the merge and the compaction are long enough to stall the window.

I am adding read-only twins to the header. ItemsLeftAfterTaking and ItemsInsertedSorted take a const face and return the new array. They hand back the taken items, or the added flags, through an out parameter. The face is copied, not moved from, so painting still sees it whole. The model can then build the arrays in the background and swap them in afterwards. TakeItems and InsertItemsSorted stay as thin wrappers that assign the result, so their callers keep working. A test should pin down that the wrappers give the same results as before. With duplicate starts, the first asker gets the item. Equal keys land behind the items already there. An empty adding list still leaves the array unchanged.